While a confirmation box about the schedule is open (add with merge, stop, modify, delete one, delete all), the clock is held back. A tick is late for as long as the user leaves the question unanswered, so a scheduled recording can start or stop late. The tick should run on time whether or not a box is open. Every action that asks a question must then act on the list as it is when the user answers. It must not act on a line that started, ended or went away in the meantime, and it must not rely on a stale "recording in progress" answer.

Today each schedule action in Programmation takes `moteur_.operation()` before it calls into ProgListe. While that guard lives, no tick touches the list. So ProgListe can ask its question and then use the line or index it looked at before, knowing nothing moved. The flip side is that a question left open stalls the clock. That is what I want to remove: the guards go, and the tick becomes a sequence that never waits and shows its messages only once no box is open. After a successful stop or add, Programmation emits `ticDemande` instead of calling `Horloge_Timer()` directly. So ProgListe has to protect itself, because any call to `dialogues.question` may now return to a list the clock has edited through `inserer`, `retirer` or `remplacer`.

For the add, the simplest check is a change counter. I give ProgListe a `revision_` that `inserer`, `retirer`, `remplacer`, the stop and the clear-all all increment, and I expose it as `revision()`. In the add, I note the counter before the merge questions and compare after each one. If it moved, the merge ranges and the insertion index worked out earlier are worthless. I could patch them up, but redoing the whole computation is far less error-prone. So `AjouterProgramme` becomes a loop around a private `ajouter` that reports a change through an out flag and starts again. The cost is that the user may be asked a merge question again. I accept that, because the new list may not need the same merges at all.

Stop and modify are about the selected line. Comparing indexes would not do, because the selection follows its line when the clock inserts or removes around it. A counter would be too strict, because an unrelated insertion elsewhere should not cancel the action. So I keep a copy of the line before asking, and afterwards check that the selection still exists and equals that copy apart from its marker. Then I recheck the marker itself. Stop still requires 'E', since the recording may have ended meanwhile. Modify still requires 'A', since the entry may have started and must no longer be pulled into the editor.

Delete-selection is subtler, because the question depends on the marker. 'E' asks the in-progress text, a recurrent line asks another, and 'X' asks nothing. I loop. The first question comes from the current line, and I remember the text that got Yes. If the line is no longer the same apart from its marker, I give up. If its marker now calls for a different question, I ask that one. Otherwise I delete, and I compute `enCours` at that moment, not before the question. The old `supprimerSelection` folds into this loop and goes through `retirer`, so the counter moves. Clear-all works the same way: I recompute whether anything is in progress after the answer and ask again if the text would differ.

The edge cases I need to cover are these. The selection becomes -1 because the clock removed the line. An 'E' line becomes 'S' while the stop question is open. An 'A' line becomes 'E' while the modify or delete question is open, which changes the delete question. An unrelated line is inserted, which must not cancel a stop or modify. The clock edits the list between the first and second merge questions of an add.

Tests should drive a fake dialogue whose answer edits the list through `inserer`, `retirer` or `remplacer`. They should check each of those cases. They should check that the in-progress flag returned by the deletes reflects the state at deletion. They should check that an unchanged list asks each question exactly once.